When report pages are drawn, texts that carry page variables (page number, page count) are shaped each time they are met. Each such text occurs only once, so it should not be stored among the lines that repeat, where it would only add useless entries.

Today the drawing path first expands page variables through RelatorioDocumento::numerar when item.variaveisDePagina is set. It then passes the resulting string to m_medidas.linhaUnica, and falls back to formarNaCaixa if no single line comes back. Judging by the existing comment, linhaUnica is probably the path that keeps shaped lines for reuse. Strings like "Page 3 of 12" differ on every page and are never met again, so caching them only grows that store without ever giving a hit.

I'm splitting the branch so that numbered texts skip linhaUnica entirely and go straight to formarNaCaixa, positioned at area.topLeft(). Plain texts keep their linhaUnica-then-formarNaCaixa path unchanged. One difference needs checking: single-line numbered texts previously went through origemDaLinha for alignment. I should confirm that formarNaCaixa honours e.alinhamento inside the box, so that a right-aligned or centred page number still lands in the same place. A test should render numbered footers across several pages and check that the cache stays free of them. It should also check their positions against the previous output.